Reading a record over the link today gives a record whatever arrives. A short or partial answer is padded with zeros. A list read that stops after the first of three announced channels still reports three channels, with the missing ones blank. Callers cannot tell a genuine record from a fragment, and they cannot tell why a read failed. Only Odi::Connected() hints at it.

Each read should report whether the whole record arrived and which transaction result ended it. It should hand over the record only when it is complete, and otherwise the zero record. Relay groups announcing more entries than fit should still count as whole.

At present each decoder, such as DecodeRelyData, DecodeCharData and the LMTS assembly, fills whatever fields the payload covers and leaves the rest at zero. LmtsRead asks again when the first answer holds fewer channels than announced. If that second request is refused, gets no answer, or brings back only the header, the result is a record with count 3, channel 0 labelled "A", and two blank channels. Nothing in that value says it is incomplete. The only signal is whether the link is still connected, and for the refused and header-only cases it still is.

The cause is that "decoded" and "whole" are the same thing to the current decoders. I want each decode to say whether the payload held the full record. I want each read to pair the record with the result of its transaction, so that an incomplete decode yields the zero record. Since the records are now going to declare their fields in wire order, a generic decode over that declaration can know each record's minimum size and report wholeness. I prefer that to adding length checks in each of fifteen hand-written decoders.

For list reads the result has to be the first failed transaction's result, not the last one. In the re-request cases that comes out as kOdiRefused for the refusal and kOdiIncomplete when nothing answers. For the header-only second answer the transactions succeed, but the assembled list is short. I expect kShortAnswer there, so the reply has to fold a failed decode into a result of its own. In every one of those cases the record must equal LMTS_DATA{}, and there must still be exactly two writes, never a third request.

Relay groups B and C need care. Group B holds four entries and group C eight. The device may announce more, for example six and ten. The surplus entries must be consumed from the payload so the decoder stays aligned. They are then dropped, and the decode must still count as whole. Otherwise a device that simply has more relays would read as a failure. Group A already caps twelve to eight and keeps later groups in place, and that test now also has to assert wholeness.

The zero-record table for refused or failed transactions has a control step that answers with 600 bytes of 0x01 and expects a non-zero record. That control now has to carry a payload that really holds each record. CharRead probably needs far more, since its point table makes the record longer, and I plan 4200 bytes. LmtsRead gets 900. For the relay I give 19 bytes of 0x01 followed by three zero group counts, because 0x01 bytes in the count positions would announce entries that never come. DgrtRead gets one announced entry of 27 bytes followed by those bytes. The other readers keep the 600-byte answer. The decode-level tests switch from DecodeXxx to Decode<R> and check whole before reading the value.

The tests should pin down several things. The per-case result code and the zero record come back for each failed list re-request. Connected state after each case stays as before. Group B entries keep their two 16-bit halves, 0x10+i and 0x0100, for the first four. Group C keeps 0x20+i for the first eight, with counts of 4 and 8. A char line without points still decodes whole with an empty table and a zero range. Callers elsewhere that compared reads directly against records probably still compile through the reply's comparison, but I need to look at each of them.